Scenario runs do not fit the newer run features. Starting a scenario while a turbo run is active drops the session back to an ordinary fast run. Reverse step does not give a clean result after a scenario has driven the machine, because stimuli, serial input and device clock ticks are not lined up with the steps being undone. Long scenarios also pay for a full step report on every instruction, even though almost none produce anything to show. Scenarios should keep a turbo run going. Stepping back N steps should give exactly the state of the same scenario stopped N steps earlier. Quiet steps should cost as little as possible.

Today `Advance` calls `RunFast` whenever the state is not `FastRun`, so the new `TurboRun` state would be demoted. On every step it calls `ApplyDue` as long as any stimulus remains, even one not yet due, and feeds the serial line when the queue is non-empty. It then calls `StepOnce`, which builds a full `TStepResult`. If there are messages, a failure or a breakpoint, it reports that result and may return `Left` or `Breakpoint`, and it finishes the step with `TickDevices`. `StepOnce` now notes a reverse-step checkpoint after the step, so whatever happens before the next step is undone with that next step. For a scenario that means the device ticks after step k are undone together with step k+1's stimuli. That is the wrong boundary: a run stopped after step k has already had those ticks.

So I want the checkpoint to sit after the ticks of the previous step and before the stimuli of the current one. When a stimulus is due (`stimuli_[next_].Step <= step_`) or serial input is pending, I call `MarkCheckpoint` first, but only if history is enabled. In the common case with nothing due, I leave checkpointing to the step itself. The step goes through the lean `Step(quiet)` path, which returns a `TStepOutcome` with facts only. `Describe` is called only when `Notable()` is true, so quiet steps build no text. I need to confirm that `Notable()` (status, left, failed, breakpoint) covers every case in which `StepOnce` used to produce messages, such as the vector message and "Kam pa sedaj?".

`quiet` records whether only steps have run since the last checkpoint. It starts false on each `Advance` call, because the user may have changed registers or memory between calls. It becomes true after a step and goes back to false when `TickDevices` ticked anything, which is why `TickDevices` now returns a bool. How `Step` and `MarkCheckpoint` use the flag still needs a look in the session, but probably it lets them skip redundant checkpoints. A checkpoint the workbench noted after its own last step stays, since whatever happened after it is undone with the first step here. Keeping `StepOnce` would have been simpler, but its checkpoint sits on the wrong side of the ticks and it costs a result per step.

Edge cases include history switched off, a stimulus and serial input due on the same step, a breakpoint or left program right after a stimulus, and the step limit. The inline due check assumes `ApplyDue` consumes stimuli in step order, which I should verify. Tests should check several things. After N scenario steps with stimuli and timer/SCI ticks, stepping back M times must match the same scenario stopped after N−M. A turbo run must stay turbo. Reports and stop reasons must match the old ones. `TickDevices` must return true exactly when a clock fired.